During learning, each finished capture moves the grid on to the next row whether or not that row already holds a learned signal, so a new capture can overwrite a stored one. On the last row it also keeps restarting capture in place. Learning should move on only to the next blank row below the current one and skip rows that are filled. When no blank row is left, learning should end and the user should get a warning that the table is full. Repeating the same row and the code-check walk should behave as they do now.

Today `RestartLearning` first turns the learning indicator on, sends "A:pro" and reopens capture. If `RepeatRowRequested` is set, it clears it and stays on the row. Otherwise it returns when the current row is at or past `rowCount()`, or moves one row down. With `CodeCheck` it also skips rows whose frames cell is "-". Outside code check it never looks at whether the target row holds a signal, which is why stored rows get overwritten. At the end of the table it starts another capture that has no new row to land in.

I will pick the row before anything is sent to the device. That way, when the table is full, I can leave learning without ever sending "A:pro". The search starts at `std::max(row, 0) + 1`, so an unset or negative current row counts as being above row 1. It walks down while `isBlank` is false, up to and including `last`. If it runs past `last`, a new `StopLearningTableFull` turns the indicator off, sends "T", hides the progress bar and shows the warning caption and text. Both of those are declared in the header next to a short comment on `RestartLearning`. The repeat-row case stays exactly as before. The `row >= last` early return and the `row += 1` step move inside the `CodeCheck` branch, so the code-check walk, its dash skipping and its wrap to row 1 are unchanged. I considered reusing `SelectNextBlankRow`, but its comment says it searches at or below the cursor and never picks the last row, which is not what learning needs here.

Tests should pin down several cases. Filled rows are skipped. The last row can receive a capture when it is blank. A full table sends "T" and shows the warning with no "A:pro". A repeat request stays on the current row. The code-check stepping is unchanged.